Drawing tracks into layer tiles does a quick check on every segment to decide whether it is too long to handle the normal way. That check is cheap, but it sits on a hot path and still costs a real function call each time, because the compiler cannot fold it into the code that uses it. I want this per-segment cost gone, so that drawing long tracks with many short segments gets faster. Which segments count as long, and the rendered result, must stay exactly the same.

TTrackLayerTiles::IsLong is an ordinary out-of-line member, defined after Trim. It takes the larger of the two spans, widened by the line margin. It returns true once that span plus twice the margin and tile size reaches 32000, because a sorted segment's ends, relative to a tile it touches, must fit in 16 bits. It returns false without dividing while the widened span is below (MaxSortedSpan - 2) tile sizes. Only in the narrow band between those two does it compare the TileOf indices on each axis against MaxSortedSpan. Almost every call ends at the first or second test, so the cost that remains is mostly the call itself.

I will mark it inline and move its definition up, just after the anonymous namespace and ahead of the constructor. Then every later function in this file that uses it, probably ForSegmentTiles and the drawing paths, sees the body and can fold the early exits into its own loop. The body stays as it is, so the result cannot change. Moving the whole class into the header would also work, but it would expose MaxSortedSpan and the TileOf details more widely for no gain. The catch with inline is that every translation unit that calls the function needs its definition. I still need to confirm that no other file calls IsLong, and that the declaration in the header allows an inline definition here. If something outside does call it, the build will fail to link.

Tests should pin IsLong down at its limits: spans just below and at the 32000 limit, spans on either side of the MaxSortedSpan tile boundary, tile sizes that are and are not powers of two, and coordinates on both sides of zero, since TileOf rounds there. They should also check that rendered tiles stay identical.